Several tests wait fixed times, such as 50 or 500 ms, before checking that a mail job's finished signal came only once, or that nothing more arrives. On a slow machine a late signal slips past these checks, and on a fast one the wait is wasted. The tests should wait for the real condition instead.

The job tests call runToEnd and then QTest::qWait(50) before counting the finished spy. Nothing guarantees that 50 ms covers a duplicate signal still in transit from a mail worker thread. What I actually need to know is that no worker is running and that whatever it queued to the job's thread has been handled. So the test helper header takes the CurlSupport include, which is probably where mailWorkers() comes from. I wait with qWaitFor until its activeThreadCount() is zero. Then I post a queued marker to the context object and wait for it to run. The marker is posted after every answer the finished work queued to that context's thread, so it is delivered after them. Once it has run, any signal that has not arrived is not coming.

Each of the two waits has its own timeout, 30 s by default, and the helper returns false on failure so callers can wrap it in QVERIFY. The helper should pin down exactly one finished emission after cancellation at each step.

Other tests drop their sleeps in the same spirit. One posts the same kind of marker after the session starts. Others use server.settle() for the mail server, or check timer state and call win.settle() in the window tests.